The network helpers that read an interface's IPv4 address and MAC address still write their messages with printf and perror. Those lines skip the project's logging system: they reach stdout or stderr directly, they are not bounded per call site, and a caller polling a missing interface can flood the console. I want every message from these helpers to go through the same logging path as the rest of the system. The message text and the error descriptions should stay as they are, with no file/function/line prefix added to them.

Right now `ifaddr_request`, `netGetIp`, `netGetIpLog` and `netGetMac` print straight to the console. They report socket failures, an empty interface name, ioctl errors, the address they found and the MAC string. `netGetMac` uses perror for its two failure codes, so those messages go to stderr with errno's text added. None of this passes through `log_printf` or the per-site bounds in `core/log.h`. When these helpers are called repeatedly, nothing limits the output, and none of it reaches wherever the log sink writes.

The header already offers `LOG_INFO` and similar forms, but they add a "[file][function][line]" prefix, and these lines are meant to read exactly as before. `LOG_SITE_PRINTF` already gives an unprefixed, site-bounded line. I want a named plain form, `LOG_PLAIN`, built on `LOG_SITE_PRINTF`, so the intent is clear at each call and the same conversion can be used in the socket, uart, command server and onvif reception code. Each call site gets its own static `log_site`, so a noisy failure in one place does not silence the others. Including `core/log.h` here is the only extra dependency.

perror needs care. It prints its label, a colon, then `strerror(errno)` and a newline. I copy that with "label: %s\n" and `strerror(errno)`. The argument is evaluated before the log call runs, so errno still holds the value left by `onvif_mac_read`, and the logger cannot overwrite it first. The format attribute on `log_site_printf` keeps the argument types checked. I leave the existing texts alone, including the `netGetIp` messages that end in "\r" with no newline. I also keep the rule that `netGetIpLog` prints its "1 get ip error" line only when the socket itself did not fail. That avoids printing the same failure twice.

A test should run these helpers against a missing interface and an empty name, then check three things. The lines should arrive through the log sink with the same text and the errno description attached. The MAC and address lines should print the same bytes as before. Repeated failures from one site should be limited by that site's bound instead of being printed every time.